Every demo backend (the MySQL service, SQLite catalogue, PostgreSQL service and the in-memory demo table) has its own copy of the code that reads the page request (page, page size, filters, sorts) and of the code that hashes a query into its id. The copies have already drifted: only the in-memory table checks for an empty parameter list before dropping its first entry. I want one shared reading of the page request and one shared query id on the request, so every backend answers alike and produces the same id for the same query.

Today MySqlDemoService::page reads PageSize from the top of the request JSON with a default of -1 and starts from page 1. If Tables is not empty, it takes Page, PageSize, Filters and Sorts from the first table entry. After writing the result it builds the query id: it takes call.parameters(), drops the first entry, prepends the request's method and type, appends filters and sorts, and keeps the first 32 hex characters of a compact-JSON SHA-1. It calls removeFirst without checking for emptiness, and so do the SQLite and PostgreSQL copies. DemoTable::page does check.

I'm adding two members to BridgeDouble::Request: pageAsk(), which returns a small struct holding page, pageSize, filters and sorts, and queryId(more), which does the hashing with the empty check and appends each extra value. Each backend then calls these, so the four copies can't drift again. I pass QJsonArray { filters, sorts }, and queryId appends each element on its own. That gives the same two trailing array elements that `query << filters << sorts` gives now, so ids stay stable for clients that already cache them. The current code takes its parameters from call.parameters(), and the helper uses the request's own parameters(). These are probably the same list, but I need to confirm that. page stays mutable because some backends reset it later. pageSize can now be const.

This file then no longer needs QCryptographicHash or QJsonDocument. I still need to check that nothing else here uses QJsonDocument. A test should pin down that the ids for a given call, filters and sorts match the old hash. It should also check that the top-level PageSize is used when there is no Tables array, and that a call with no parameters gets an id instead of failing.